vmap cannot batch a program that contains derivative loop nodes (the forward- and reverse-mode counted-loop nodes and the reverse-mode scan) when they read a mapped argument. It refuses them as unsupported because they have no batching rule. That means a gradient program or a Hessian-vector product built over a loop cannot be batched over examples. I want vmap to batch these nodes. A batched gradient should also stay as cheap as an unbatched one: each loop group's reverse sweep should still run once, not once per gradient it serves.

Today `batching::inline_batched` handles derivative loop nodes only when nothing mapped reaches them. For `fori_jvp`, `fori_vjp_carry`, `fori_vjp_w` and `scan_vjp` reading a mapped `c`, it returns an `UnsupportedOperation` whose `op` is the node kind and whose message says vmap "cannot batch a … node that depends on a mapped argument: it has no batching rule". The regions test `DerivativeLoopNodesReadingMappedValuesAreRefusedByKind` pins that refusal. Once these kinds get batching rules, that test describes behaviour we no longer want, so I am dropping it rather than rewriting it.

The harder fallout is `NodesAppendedBeforeAFailureStayAndArePrunedAtCompile`. It relied on the reverse-mode scan being refused to produce a failure partway through inlining, after the forward scan had been batched. That refusal goes away, so I need a different failure that still happens after some nodes are appended. A failure from the derivative builder itself works. The `fori_vjp_carry` node in the region source has a capture list binding a name its body does not read. When batching rebuilds it, the builder rejects it with "fori VJP captures must bind every external body capture exactly once". I request `scan_outputs` and `fori_vjp_carry` together and check three things. The result is an error, `batching::error_text` gives exactly that message, and the appended names are `scan`, `scan`, `transpose`, `broadcast`. The last one is probably the loop's unmapped cotangent, broadcast to the batch before the builder is called. The rest of the test stays as it is: those stray nodes must be pruned at compile, so a plan rooted at an unrelated `exp(c)` still compiles.

I prefer this to making the nodes batchable only by unrolling or looping per example. A per-example fallback would multiply reverse sweeps. The evaluator already shares one reverse sweep across a group's members, and the batched rule should keep that property by rebuilding the group as one batched group. The evaluation-memory test states this as an allocation bound. It batches a gradient program and its HVP over two examples, maps every input, evaluates all gradients, and expects the same allocation as evaluating one of them.

Edge cases to keep in mind: unmapped captures next to mapped carries, mapped cotangents versus constant ones like `SymbolicCotangent::ones()`, and builder errors surfacing as ordinary batching errors rather than `UnsupportedOperation`. Shared body helpers such as `tanh_step` and `affine` also move into the common region test header, probably so that more than one test file can build the same loop bodies.